The parts UI tests repeat the same fixture setup in several files: a temporary folder, a data module whose settings and documents live inside it with the system proxy switched off, and a fresh set of scripted prompts. The import/export test is one of these copies. It should share that setup with the other parts UI tests, so a change to how the environment is built lands in one place and the copies cannot drift apart.

Today `ImpExpTest` derives straight from `::testing::Test`. Its `SetUp` fills a `TCommDataMOptions` with a settings folder under `m_dir`, uses `m_dir` as the documents folder, makes `systemProxy` return false, creates the settings folder, and builds `m_comm` and `m_prompts`. It also does its own work: it sets `OFFLine` right after building `m_comm` and before building `m_prompts`, and after that it creates the parts folder and writes the sample `.nvf` files. `MakeDrawingTest` and `FileMenteTest` carry the same block almost word for word. I will derive `ImpExpTest` from the shared `VeltoTest::PartsUiTest` instead. Its `SetUp` will call `PartsUiTest::SetUp()` first and then keep only the offline flag and the sample parts.

The members `parts` and `out` are initialised from `m_dir.path()`. They stay correct because base-class members are built before derived ones, so `m_dir` will already exist. The test bodies use `m_dir`, `m_comm` and `m_prompts`, so the base has to expose protected members with those exact names. The shared fixture probably also deletes any open `TfrmDispDraw` in `TearDown`, as the drawing and file-maintenance fixtures did. This test never did that, but the cleanup should do no harm here. No new test is needed. The existing import/export tests should pass unchanged, which shows that the shared setup matches the old one.